Searching today only finds the raw Shift-JIS bytes of the string as typed. A string that a mail stores base64-encoded, MIME-encoded in a header, or in another charset such as UTF-8 is never found, even though a reader sees it plainly. A string with no Shift-JIS form, such as an emoji, cannot be searched at all. I want an optional mode that searches what a reader is shown of each mail. In that mode the rows show decoded senders and subjects, and the mail pane marks each hit. The existing raw search stays as it is.

Right now StartSearch takes the typed string as Shift-JIS in m_strSearch and runs a byte scan over the loaded file. The hits are offsets, and the driver sorts them and maps them to mails. MailBodyOf and BodyRunsOf mark runs of the same bytes in the mail text. HeaderRow holds Shift-JIS texts only. Nothing in that path ever looks behind a Content-Transfer-Encoding or an encoded-word, which is why UTF-8 or base64 mail is invisible to it.

I'll add StartDecodedSearch next to StartSearch. Both will end in a shared BeginSearch, so the loading-or-search decision lives in one place. The decoded mode takes UTF-8 of at least two bytes and must be valid UTF-8. It sets m_bDecoded, which holds until a raw StartSearch clears it. It also keeps a Cp932 form in m_strSearch so the input field can still show the string where it can.

For the search phase I could have tried to extend the byte scan with more patterns, one per encoding. But base64 alignment and charsets make that endless. Instead I'll add StartDecodedPhase and DecodedSearchUnit. They run one unit per chunk, and each unit decodes the mails whose marks fall inside that chunk. Each occurrence is recorded as the offset of its mail's mark, so the existing sorting and mapping work unchanged. Chunk units rather than mail units keep the waiting driver from waking once per mail. The prepared needle, a mime::DecodedNeedle, goes into a shared_ptr member that the units read. I only forward-declare it in the header, so the mime headers stay out of it. The hit buffer needs care. Units reserve slots with a compare-exchange clamped to kHitCapacity, and they set kStateHitCapacity when a mail's hits do not all fit.

Other pieces follow. ShowSelectedMail has to pick DecodedMailBodyOf when m_bDecoded is set. DecodedHeaderRow produces UTF-8 rows, and HeaderRow gains a utf8 flag so the list knows how to render them. The input view needs a mode checkbox. It also must not overwrite a decoded search string that has no Shift-JIS form.

Tests should check several things on a mail with a UTF-8 base64 body and an encoded subject. An emoji is found once in decoded mode and marked as a hit run. A Japanese word counts twice, once in the subject and once in the body, and the row's subject comes out decoded. Raw mode reports itself as raw, and it refuses the emoji.